When the server sends a large flood of text at once, the client goes unresponsive. A few megabytes can arrive, for example a long history or a big listing. Handling them takes time roughly quadratic in the flood's size, because received text is copied again and again as it is taken line by line. The window does not answer keys, clicks or repaints until everything is parsed. Floods should be processed in time proportional to their size, and every line must still come out once, whole and in order. That includes lines where telnet commands, bells or CR/LF pairs are split across arrivals.

Today `ArrivalBuffer::appendText` walks every received byte through the telnet state machine. It appends each data byte to `m_recvBuffer` one at a time. Before that it reserves exactly `size + bytes.size()`, which can force a fresh allocation and copy of the whole buffer on every arrival instead of letting it grow geometrically. On the taking side, `takeBatch` finishes with `m_recvBuffer.remove(0, pos)`. During a long flood that shifts the rest of the buffer down after every batch of `kBatchLines` lines. A flood of N bytes taken in small batches is therefore copied about N/batch times, and that is the quadratic cost.

I want to stop moving the tail on every batch. I'll keep a read offset, `m_head`, into `m_recvBuffer`. A `consume(count)` advances it, and an `unread()` view exposes only the bytes after it. Compaction happens only when the taken front is at least `kCompactBytes` (64 KiB) and at least as large as what is still unread. Then a `memmove` plus `truncate` gives the front back. Each byte is moved at most about as often as bytes before it were taken, so the total stays linear. When everything is consumed I just clear and reset the head. A ring buffer would also work, but the parser wants contiguous views for `indexOf` and `find_if`, so a sliding head over a `QByteArray` is simpler.

Every place that read `m_recvBuffer` directly now has to read `unread()` instead. That covers `decide`, `tailGoesNow`, `hasBatch`, `takeBatch`, `endParse`, and the header's `isEmpty()` and `size()`. `m_scanned` becomes an offset into the unread bytes, which is fine: `takeBatch` resets it to 0 anyway, and `decide` sets it from `text.size()`. The appending side needs no change for the head, since new bytes simply go after whatever is unread.

For appending, I'll drop the exact reserve so `QByteArray`'s own growth policy applies. In the `Telnet::Data` state I'll use `std::find_if` to find the next IAC or bell and append the plain run in one call. If the run reaches the end I return. Otherwise the special byte goes through the existing `takeData`. The loop becomes a pointer walk with `++p` at the bottom, so the other states still consume one byte per iteration. Only the data state jumps ahead. The edge cases are a run ending exactly at `end` with no special byte (return early, no increment past end), and IAC as the last byte of an arrival, which leaves the state in `Command` for the next call. The doubled-IAC path stays in the `Command` state and bell dropping stays in `takeData`.

Linear copying alone doesn't keep the window alive, because the parse still runs in one turn of the event loop. So the client's `drain` becomes `beginParse` plus a `drainSlice`. That loop dispatches batches until `parseSliceMs` elapses, then requeues itself and leaves the parse busy so new arrivals only append. The socket's read buffer is capped so one turn doesn't slurp megabytes. I still need to check that the existing `ArrivalBuffer::drain` has no other callers depending on it.

The test should send a multi-megabyte flood in prime-sized pieces that cut lines, CR/LF pairs and IAC WILL sequences anywhere, and mix in bells. It should take batches while more arrives, first faster than they are taken and then slower, so both the compaction path and the clear path run. It then compares against the expected lines exactly, and checks that the buffer ends empty with no held tail.